The `zep db` commands fall short of what the viewer offers. `db compare` writes its verdict straight to standard error, so scripts see an ordinary difference (exit 1) as a failure. It can only dump the full listing, with no short overview. Two other things are missing from the command line: seeing an application's or tuning's address ranges with checksums, as the properties dialog shows them, and drawing where an item sits against its ECU's memory maps. I want a one-line summary option for compare (`--summary`), a `db info` command and a `db map` command that writes a PNG or SVG, with help text for each.

Today `compare` parses only `--source-db` and prints `title: message` to `std::cerr` itself. When the items differ it writes the listing to stdout with carriage returns removed, then returns 1. Sending the verdict to stderr makes a difference look like an error, even though exit 1 here is a normal answer. I'll route the verdict through `ui.inform` so the interaction decides how it is presented. I'll add a `--summary` switch that prints the one line from `Compare::SummaryText(Compare::Details(...))`. That line gives the count of differing bytes, the runs they form, the bytes compared and the erased-value rule. The viewer's `frmCompare` builds on the same `Details`, so the command and the dialog report the same figures. I won't count runs again in this file. The exit code still follows `result->differs()` with or without the summary.

One thing to check: the summary dereferences `result->first` and `result->second`. The viewer tests both for null before using them. I need to confirm they are always set once `result->invalid` has been ruled out, or add a guard. `Details` also goes through the erased-area pass, which throws a `ZepError` when the ECU has no fill pattern. That error should reach the user as a normal error message.

For `db info` I won't write new range printing. The file-info code is being changed to expose `printRanges(image, checksums)`. In checksum mode it prints each range with its KWP CRC, CRC-32 and byte sum, then the total and the checksums of the whole image. I'll download the item with `ImageStore::Download`, passing the tuning flag, so a tuning is read alone and an application is read whole, the same bytes the properties dialog uses. Output starts with the key and the printable name, then the word "tuning" or "application". `itemName` also reports an unknown key before anything else runs.

`db map` reuses `MemoryMapPicture`, which the screenshot tool also uses, so the command draws exactly what those pictures show. The width comes from `--width`, read through `a.number` with bounds 400 to 10000. It defaults to `MemoryMapPicture::DefaultWidth`, and the height is always `DefaultHeight`. I call `itemName` here only for its error on an unknown item. Drawing text needs a `QGuiApplication`, and zep may run with no display. So before constructing one I set `QT_QPA_PLATFORM` to `offscreen` and pass a fake argv holding just "zep". I don't want to create a GUI application for every command, so I keep it local to `map`. The output format presumably follows from the extension in `save`, and that still needs a check against what the picture class accepts.

Other places to update: the include for `MemoryMapPicture` and `QGuiApplication`, the `dbCommands` table entries and usage strings, and the compare help text to mention `--summary`. The translation catalog may also need new strings.

Tests should pin down several things:
- `db compare --summary` prints one line on stdout and no listing, and still exits 0 or 1 as before.
- The verdict goes through the interaction.
- `db info` prints per-range checksums and a whole-image line for both an application and a tuning.
- `db map` writes a readable PNG and SVG with no display present.
- A width outside 400 to 10000 is rejected.
- Unknown or wrong-kind keys give the usual errors.